Recording a radio stream is fragile. The recording ends whenever playback leaves the Playing state, even for a brief hiccup. Write errors are only guessed from the player's log and always reported as a full disk. HLS or DASH streams can't be saved as one file. Recording should be reliable, honest about errors, and should refuse streams it can't save.

Today StreamRecorder relies on libmpv's stream-record property through MediaEngine::setStreamRecord. The recorder learns of trouble only through streamRecordFailed. MediaEngine emits that when a log line at error level or worse has the "recorder" prefix or contains "record". StreamRecorder then always answers with diskFullText, whatever the real cause. It also finishes the recording on any state other than Playing, so a short stall probably cuts the file. I will take recording out of the player entirely. That means dropping setStreamRecord, streamRecord, m_streamRecord, the streamRecordFailed signal, the property set in setUp, and the log sniffing in handleEvent. StreamRecorder then fetches the current URL itself with its own network request and writes the bytes it receives, so write and network errors come to it directly.

Start must now check that currentUrl is an http or https address. It must also refuse segmented streams: a fileFormat containing "hls" or "dash", or a path ending in .m3u8. Recording should end only on Idle or Failed. The audioCodecName/fileFormat comment stays, except that "or before the player exists" becomes "and before the player exists". Tests should pin down the refusal message for m3u8 and non-web URLs, and check that a recording survives a transition that is neither Idle nor Failed.